The form-posting routine has grown into one long function that does everything in one place: it builds the request, runs its own event loop with two timers, keeps the response body under a size cap as data arrives, and turns every kind of failure into the result's error fields. Much of its state is shared by reference across many lambdas, so it is hard to read, review or change any one part safely. I want it split into clear, separately readable pieces while keeping exactly the same observable behaviour: the same headers, timeouts, cap and error numbers and messages.

Today postForm does four things inline. It builds a QNetworkRequest with the form content type, user agent, plain-body request, HTTP/2 off, cache bypass, manual redirects, optional extra CA certificates, a content length and unbuffered upload. It then runs a QEventLoop with a stage timer and an attempt timer. A `take` lambda appends arrived bytes to `received` without going past cap + 1. Finally it fills `failedStep`, `errorNumber` and `errorText` through a chain of branches. The state it needs (`timedOut`, `tooLarge`, `received`, `cap`, `stageLimit`, `reply`) is captured by the lambdas, all by reference except `stageLimit`, which is copied, so the reader has to hold the whole function in mind to follow any one handler.

My plan is to pull these apart along the lines the code already suggests. Request construction becomes a helper in an anonymous namespace that takes the url, the options and the body size. The receiving state becomes a small struct holding the QPointer to the reply, the cap, the stage limit, the received bytes and the two flags. The append logic becomes a member of that struct so it can be called both from the readyRead handler and once more after the wait. The event loop with its timers and connections moves into a function that takes that struct by reference. The failure branches move into a function that fills in the result from the struct. I am choosing a plain struct over a QObject subclass with slots because the lambdas already work and only their captures need a home. That keeps the connections identical, just reading through `w.` instead of captured locals.

The cleanup has to stay the same. The old code stopped both timers explicitly after the loop. Once the timers are locals inside the wait function, they are destroyed when it returns, which stops them, so the explicit stop calls can go. The QPointer still guards the case where the reply vanishes during the loop, and postForm keeps that check, the final stopReply, and the `delete w.reply.data()`. The `take` lambda returned `before`, which nothing used, so the member can return void.

One condition was written out twice: not timed out, not too large, a valid status and an HTTP-level error. Between the two checks only `take()` and the cap check run, and they can only grow `received` and set `tooLarge`. It does not touch the reply's status attribute or its error. So I can compute the status-and-error part once as `answered` and still re-check `tooLarge` in the second test. That keeps the case where the final read pushes the body over the cap.

Edge cases to keep the same: a reply that has already finished must skip `loop.exec()`. A declared Content-Length above the cap must stop the reply at metadata time and clear the buffer. A declared length within the cap should still reserve declared + 1. ContentReSendError must still be reported as RemoteHostClosedError with the disconnect message. The timeout and oversize messages must still use the stage limit in milliseconds and the cap in whole MB.

For tests, I would pin down the outcomes rather than the structure. A normal 200 response returns its body, status, reason phrase and content type. A server that declares or streams more than `maxBodyBytes` yields UnknownContentError with an empty body. A server that stalls past the stage limit yields TimeoutError. A body of exactly cap bytes is accepted, and one byte more is rejected. The separate tidy-up of the login window's style strings into the theme is unrelated to this and needs nothing here.